The scanner's Python binding and the C++ sources around it, including the engine, the fuzz target and the unit tests, have lines longer than the project's column limit and wrapping that the formatter would not produce. Running the formatter over the tree therefore rewrites these files. Bring them into the formatter's layout so a format check passes cleanly and later diffs show only real changes.

In the binding, register_scanner builds the MemoryScanner class as one chained py::class_ expression. The docstring on the constructor runs past the limit, and the chain is indented against the assignment in a way the formatter would not choose. The __repr__ definition, which takes an inline lambda, is packed onto a single long line. I want the formatter's output here. The py::class_ call breaks after the assignment, each .def sits one level deeper, and the lambda form of .def has its arguments split across lines. I could instead rename things or move the docstrings into named constants to shorten the lines. That would change the code rather than just its layout, so I leave the content alone. The docstring text, the def order and the rebuild_when_run_again call with "__init__" all stay as they are.

The same width problem exists in the engine source, the fuzz target and the gtest file. These include long function signatures, long require messages, the constructor initializer list, and test tables that are packed together. The test file also has a double blank line. I reformat all of those in the same pass. Nothing here changes behaviour, so I add no new test. The existing suite and the fuzzer should pass unchanged, and a run of the formatter in check mode afterwards should report no edits.